When opening the future-sale delivery screen, the work lines may fail to rebuild or load, for example on a timeout. Confirming then still lets the delivery proceed, and the server may deliver stale lines from an earlier preparation that this screen never showed. Confirming should deliver nothing until the lines have actually been read.

Today FormShow leaves SBConfirmar in whatever state it had. It then runs EntregaLinhasRecriarSql through DM1->Executar and calls produtoAbrir. If either of those throws, the operator gets an error, but the form stays open with the button usable. SBConfirmarClick only refuses when EntregaGravada is set, so a click calls the delivery procedure anyway. That procedure probably works on whatever SAIDA_ENTREGA_PRODUTO rows sit on the server, which can be leftovers. I'll add a member, lido_, and disable the button at the start of FormShow. Both are set only after produtoAbrir returns. Disabling the button alone isn't enough, because SBConfirmarClick can be invoked directly, so the click handler also returns early when lido_ is false.

The test should cover both failure points: the DELETE that rebuilds the lines, and the select that reads them back. For each one, check that exactly one message appears, that SBConfirmar is disabled, and that choosing "ENTREGA FUTURA" and confirming makes no VENDA_ENTREGA call and leaves the form visible.